The converter, CD ripper, ACM converter and data burner each work out a row's play length and cut range on their own, by reading grid cell text. They don't agree. One accepts "H:mm:ss" or "H:mm", another only "H:mm:ss", another splits the text on colons, and some forward unparseable range text as zero. The same list entry can therefore get a different progress duration or range depending on which tool runs it. All tools should read a row's length and range the same way, from the list entry itself.

In this file, ConvertTask checks whether the ciRangeAll cell is "1". If it is, the ciTime cell goes through a local timeOfDaySeconds helper. That helper tries QTime with "H:mm:ss" and then "H:mm", and only sets g_ltmrItemSecs when the result is not negative. If the row is a range, it calls ciRangeLengthTime.toInt() with no validity check. RowRange does the same: {0, 0} for a whole file, otherwise two toInt() calls. The other tools each have their own copy of this parsing, and each copy is slightly different. The root cause is that every tool re-parses display text, even though the list entry stores the length, the whole-file flag and the range.

The list entry now keeps those values as data (lengthMs, wholeFile, rangeStart, rangeLength), and its text() formats them. So I'll use item.playSeconds() and only assign g_ltmrItemSecs when it returns a value. That keeps the old rule of leaving the previous value alone when a whole-file row has no usable time. RowRange becomes item.isWholeFile() with rangeStart/rangeLength and value_or(0). That matches the old toInt() result of zero for empty text. I could have moved timeOfDaySeconds into a shared header, but that would still round-trip through strings and keep the "H:mm" versus "H:mm:ss" mismatch alive. With the helper gone, the QTime include goes too.

One edge case: a ciRangeAll value other than "0" now counts as whole-file, where before only "1" did. I still need to check how playSeconds handles a range with no length. Tests should pin down that a whole-file item reports its length in seconds, that a range item reports its range length, that a missing length leaves g_ltmrItemSecs unchanged, and that RowRange gives {0, 0} for whole-file items and the stored start and length otherwise.